CompareDialog and ScanDialog each carry their own copy of the same worker-thread plumbing. Each owns an EngineTask, deletes it in a hand-written destructor so the worker stops before the widgets it reports to are destroyed, overrides reject() so that Close or Escape cancels a running job, sets delete-on-close, and drives its own progress bar from the task's step signal. The copies can drift apart, and any new dialog that runs engine work would need a third copy. The two dialogs should share this behaviour and keep it exactly as it is now.

Today CompareDialog derives from QDialog, builds `task` as a new EngineTask(this) in its initialiser list, sets WA_DeleteOnClose, and in its destructor deletes `task` first. The comment there explains why: the worker has to end before the rows it reports to go. reject() cancels a running task and otherwise falls through to QDialog::reject(). A lambda on EngineTask::Stepped sets WriteProgress's maximum and value. ScanDialog does the same with ScanProgress, except that its Stepped handler also updates Summary with "Trying %1...". The duplication is exact, so it belongs in a base class.

I'll add an EngineDialog that derives from QDialog. It owns `task`, sets delete-on-close, deletes the task in its destructor, overrides reject() with the cancel-or-close rule, and offers TaskProgressBar(name). That helper creates a named progress bar and connects it to Stepped. Both dialogs then construct EngineDialog(&form_) and drop their own destructor, reject(), copy deletions, task member and forward declaration. CompareDialog keeps only its Finished connection. ScanDialog keeps its Stepped lambda, now only for the summary text. I prefer a base class to a free helper because the destructor ordering and the reject() override have to live on the dialog itself.

One subtlety: the base destructor runs after the derived members are destroyed. Those members are plain values and pointers to Qt children, and the children are destroyed only in ~QWidget, after the EngineDialog destructor has run. So deleting the task in the base still stops the worker before the widgets go. That needs checking in the new header. The screenshot programs and e2e tests also gain shared Settle and WaitForEvents helpers. The tests should confirm that Escape during a write or scan cancels it rather than closing, that the progress bar still advances, and that closing while idle deletes the dialog.